The user-agent helper's main-thread checks are a local bare `assert`. They vanish in builds with `NDEBUG` and say nothing about which call broke the rule. Other parts of the project do this differently, or not at all: the fake engine reports a test failure and drops the script. I want one consistent main-thread check that names the offending entry point. Then a misuse of `originalUserAgent`, `acquireLock`, `releaseLock` or `setUserAgent` is reported the same way everywhere, and it is clear which call did it.

Right now `HLNUserAgentUtil` includes `<cassert>` and defines a file-local `assertMainThread()` that does `assert(plat::isMainThread())`. Four entry points call it: `originalUserAgent`, `acquireLock`, `releaseLock` and `setUserAgent`. A standard `assert` compiles away under `NDEBUG`. When it does fire, the message names the expression and the local helper's own location, not the public method that was called off-thread. The project is moving to a shared `plat::assertMainThread(const char*)` from the main-queue header, and the same check is going into the command queue, the plugin host, windows, image views, the keyboard and UI notifications. This helper should use that one mechanism rather than keep its own variant.

So I drop the local helper and the `<cassert>` include, and call `plat::assertMainThread` with a label such as "HLNUserAgentUtil::acquireLock". Each failure then says which method broke the rule. I keep the call as the first statement, before the early returns on an empty callback or a zero token, so misuse is caught even when the call would otherwise do nothing. `onAppLocaleDidChange` had no check before, and I leave it alone. I still need to confirm how the shared function behaves in release builds and under tests; it is probably hookable, given that the fake engine's `ADD_FAILURE` path now goes through it. A test should call each of the four methods from a background thread and expect the check to trip with the matching label. On the main thread, the calls should run as before.